The bindConverter calls in the converter windows spread one argument per line over eight lines. The Controls struct declares each button and label pointer on its own line. This makes simple wiring look longer than it is. The code should read more compactly, with no change in behavior.

Right now frmConvertAero's constructor passes bindConverter a braced initializer. It holds the connect radio buttons, fraConnect, cmdLocate, cmdConvert, cmdStop, cmdExit, lblCount, lblShowrecord and the locked-while-running list, and each of these sits on its own line. frmConvertILG does the same with its three radio buttons and lblRecnum/lblRecord. Nothing is wrong functionally. The layout is just a vertical sprawl, probably left by a formatter setting. I am packing the arguments into a couple of lines and keeping the last list on its own line.

The order of the aggregate fields has to stay exactly the same. The order is connect, connectFrame, locate, convert, stop, exit, count, line, then lockedWhileRunning. Swapping two neighboring pointers of the same type would still compile, so I am not changing that order. In Controls I am merging the four QAbstractButton pointers into one declaration and the two QLabel pointers into another. Each keeps its nullptr default and stays in the same order, because aggregate initialization depends on that order. The TempDataFolder tidy-up in the bench code also makes the temporary dir a public member. No new test is needed. The existing converter-window behavior should pass unchanged.